Long engine computations run with the event loop blocked, and every progress step forces an immediate repaint of the status bar's progress bar. A computation that steps it a hundred thousand times spends much of its time painting. Progress should still show live without slowing the work down.

Right now BarreEtat::Avance adds the step to the progress bar's value, capped at the maximum. It then calls repaint() every time, even when the value has not changed. Because the computations block the event loop, an update() would never be drawn, so an immediate repaint is needed. The cost is that we pay a synchronous paint for every single step. The fix is to skip the repaint entirely when the clamped value is unchanged. When it has changed, I set the value and repaint only if at least 40 ms have passed since the last paint, which caps painting at about 25 times a second.

To track that I need a QElapsedTimer member, m_peinte, declared in the header. An invalid timer means "never painted", so the first step always paints. The intermediate values are still set on the bar even when no paint happens. The last few steps before the bar reaches the maximum may therefore not be drawn. That is acceptable unless ResetProgress or whatever ends the operation expects the full bar to be visible, so that is worth checking. A test should check that a step that changes nothing is a no-op, and that the value still ends clamped at the maximum.